The analysis functions quietly fall back to the global "last capture" record whenever a caller leaves out the record. This applies to channel extraction, channel stats, CSV export and dominant-peak detection. A caller that holds a specific record (for example one just read out into a result) can end up analysing the wrong data without noticing. Every caller should have to say which capture record it means, so analysis and export always work on the intended data. The existing tests should keep passing once the record is named explicitly.

Right now RecordChannels and ChannelsStats default their record parameter to CaptureRecord::Last. CaptureCsv, WriteCaptureCsv and DominantPeaks take no record at all and call RecordChannels on the default. ReadOut is moving toward filling result.record, a record owned by the caller, instead of a local. That makes the implicit global a real hazard: anything exported or plotted from a specific read-out would silently use Last instead.

I'd rather not add yet another overload. I'll drop the defaults and thread a const CaptureRecord::Record& through CaptureCsv, WriteCaptureCsv and DominantPeaks. Removing the defaults makes the compiler find every call site, so none keeps the old behaviour by accident. WriteCaptureCsv's error pointer stays last and keeps its nullptr default. The record goes before it, so calls that pass an error must insert the record in the middle. The UI callers, AnalysisPanelWidget::Refresh, ExportCsv and SpectrumWidget::UpdateChannelBoxes, have no record of their own yet, so they pass CaptureRecord::Last explicitly. Behaviour stays the same for now, but the choice becomes visible. Other callers of DominantPeaks probably exist and still need a look.

In this test file, the channel-layout test and the CSV test pass CaptureRecord::Last explicitly, since FillRecord writes into that record. The assertions should stay exactly as they are. That means three channels for product 31470, one 3072-sample channel in extended mode with correct splice points, a raw value of 3000 at index 2048, the CSV row contents, and a write error reported for a missing directory. Together they pin down that naming the record changes nothing.